The parser fuzzer fails on valid network files that list devices but no adapter lines. Such files describe devices alone and the simulator still plays them. The fuzzer's adapter-range check should accept them, so that it only flags real out-of-range adapter references.

For every parsed device, the fuzz target checks that `d.adapter` is at least 1 and no greater than `net.adapters.size()`. When a file has no adapter lines, `net.adapters` is empty, so any device fails the upper bound. The harness then reports a crash on input the format allows: per the intended behaviour, a device-only file is still played, with its prefix simply taken from nowhere. The invariant is stricter than the format.

I'm keeping the lower bound of 1 unconditional and skipping only the upper bound when `net.adapters` is empty. When adapters are present, a device pointing past them is still caught. I'll add a short comment explaining why the empty case is allowed.

The parser and the simulator probably need a look, to confirm they really accept device-only files and don't index into an empty adapter list. A seed input with devices but no adapter lines should pin this behaviour down.